Each time the repainter checks whether the window's scale is a whole number, it asks the window for its device pixel ratio, and that answer comes from the screen through several calls. It should rely on the ratio of whatever the window last painted into, so that the cost is gone while the answer stays correct after a scale change.

Right now `wholeScale()` calls `window_.devicePixelRatio()` on every call and compares the result with its floor. The comment I'm adding says why that is wasteful: the ratio is looked up from the screen through several calls. `areas()` already gets the paint target when painting on screen, meaning `target` is not null. So I can record `target->devicePixelRatio()` into a mutable member `ratio_` there and have `wholeScale()` just read that. A ratio change triggers a repaint, which passes through `areas()` and refreshes the value, so it doesn't go stale between paints.

`wholeScale()` is const, so `ratio_` has to be mutable. The member starts at 0 to mean "not known yet". Before the first on-screen paint, `wholeScale()` falls back to one call to the window and keeps the answer. Grabs into a picture, where `target` is null, leave `ratio_` alone so a grab cannot overwrite it. A test should change the scale between whole and fractional, check that `wholeScale()` follows after the repaint, and check that a grab leaves it unchanged.